Starting a batch run needs a lot of plumbing today. Every caller of StartBatchRun has to build a pair of suspend/lift callbacks and pass them in. The application does this with a shared pointer to a guard, and the test frame does it with counters. The preview suspension is otherwise a simple scoped object that talks to a registered preview. A batch run should suspend the preview the same way a plain save does, without callers assembling callbacks. The save dialog must still be able to lift the suspension early, once its last entry has ended.

Right now StartBatchRun takes a PreviewSuspension made of two std::function members. A local SuspendedPreview class calls suspend on entry and lift on exit. The same lift is handed to RunBatchDialog, so the dialog can resume the preview while results are read. OrvaleApp::StartBatch keeps a shared_ptr to a unique_ptr<PreviewSuspendGuard> so the callbacks can create and destroy a guard. The test frame counts calls itself and has to guard against a double lift by hand. The suspension mechanism is becoming a single RAII type, PreviewSuspension, with a nested Preview interface and static SetPreview/GetPreview. That makes the callback struct and the wrapper class unnecessary.

I am removing the suspension parameter from StartBatchRun and holding a std::optional<PreviewSuspension> constructed in place after settings validation. The callback given to RunBatchDialog resets the optional. Resetting an empty optional is harmless, so a lift from the dialog followed by the scope exit ends the suspension exactly once, with no counting. I also considered a plain local suspension with no way to end it early, but that would keep the preview stopped while the dialog shows results. Returns before the in-place construction never suspend at all. The lambda captures by reference, which assumes RunBatchDialog does not keep it beyond its own return. That still needs a look.

The app's StartBatch, the test frame, NavigatorView, MainFrame and the preview tests all move to the new names. The batch window test should register a recording Preview and check that one run stops the preview once and refreshes it once.